Every pregão, the quota price step rebuilds the "Variação de …" line by concatenating new strings, so it allocates on every round. That text should be written into the field's existing storage instead, with no allocation once the field has room. What the line reads must stay the same.

At present VaryQuotaPrices calls SetText with "Variação de " plus FormatMoney(v, TextForm::Percent). The operator+ builds a temporary std::string, which allocates every round even though QuotaVariation already holds a string of nearly the same size. I plan to add a SetTextOf on the board value that takes string_view parts. It clears the tag or text string in place and appends each part, so the existing capacity is reused. I prefer this to a special-purpose setter for "prefix plus percent" because any composed label can use it. The percent comes from FormatNumber(…).Text(), which probably produces the same characters as FormatMoney in the Percent form. I still need to check that. The NumberText temporary lives until the end of the full expression, so its view stays valid while the parts are appended.

One edge case is aliasing. Because the target is cleared first, no part may point into the target string, and the method's comment must say so. I also need to check that the field's cached parse (ParsedText) is validated against the text and not left stale after this in-place write. A test should confirm that the line still reads "Variação de " followed by the same percent as before, for a negative, a zero and a positive v. It should also confirm that repeated calls do not grow the string's capacity after the first round.